When a CSV import is read through a callback that returns only a few bytes at a time, a long header or row makes parsing quadratic. A megabyte record read four bytes at a time takes minutes. Reading must stay linear however short the reads are.

Today, when the reader stops inside a record, the window is refilled and that record is parsed again from its start. Before refilling, the consumed part is dropped, and the buffer doubles if the window reaches its end. The refill is a single Fill(), so the window grows only by whatever one read returns. With four-byte reads, a megabyte record gets rescanned once per four bytes, which is quadratic. The Fill comment ("a window is as long as the reads give") states exactly that.

I keep the restart-from-record-start design and make each refill worth it. I note how much the window held and keep calling Fill until one of three things happens: the window at least doubles and gained something, m_final is set, or the buffer is full. Doubling bounds the rescans to a few per byte. The full-buffer stop does no harm, because the next refill doubles the buffer. Checking `m_end == held` covers an empty window, where twice zero is already met. A test should feed megabyte headers and rows, including a quoted field, four bytes per read. The result should match a whole-buffer parse and finish well inside a generous time limit.